Deleting or importing a preset can fail without anyone finding out. When the preset file cannot be removed, delete still reports success and clears the current preset's name, even though the preset is still there. When an imported file turns out not to be a usable preset, the playing voices have already been cut off. Both actions should report what actually happened: refused because protected, bad name, could not read or remove, or not a preset at all. A failed attempt should leave the sound, the voices and the current name as they were.

Today deletePreset returns a bool that only reflects protection. It calls deleteFile without checking the result, then clears the name if the deleted preset was current, and returns true. A file that could not be removed therefore looks deleted, and the label goes blank. A name that resolves to no file is skipped quietly. importPreset checks existsAsFile, calls processor.releaseAllVoices, and only then tries applyFile. So any failure after that point has already stopped the sound.

I'll make both functions return the existing Outcome, as save and rename already do, and widen its comment to cover any operation. Delete returns refusedProtected, refusedBadName for an empty file, and failed when the path is a directory or deleteFile refuses. In those cases the current name stays. I check for a directory explicitly, because a folder with the preset's name is not ours to remove, even an empty one. A file already gone counts as done, since deleteFile succeeds in that case. For import, I read the bytes first and check them with a new static isPresetDocument, which unwraps the state and checks the root tag. An unreadable file gives failed, and readable bytes that are not a state document give a new notAPreset outcome. Only after both checks do I release voices and hand the same bytes to setStateInformation, so the file is read once and not re-read by applyFile.

Existing tests change from bool checks to outcomes, and the bad-name loop should now assert refusedBadName on delete. A new test should cover a folder blocking delete, both for another preset and for the current one, where the name must survive. It should also show a file removed outside the library reporting done. Callers in the UI probably still treat these results as bools and need updating.